Marking the patients already billed in the original presentation is slow for coverages that have a long billing history. It reads every line the coverage has ever had, across all periods, just to find the lines of one period. It should read only that period's lines, so the complement run stays quick as the history grows. The results must stay the same.

Right now ComplementMarking::markBilledInOriginal opens a FileCursor on FacCue and positions it at the coverage on KeyMutual. It then walks every line while CODIGOMUTUAL still matches. Inside the loop it skips any line whose PERIODO is not period_, or whose PRESENTACION is not 1. So the cost grows with the coverage's whole history, even though only one period matters. The same scan-then-filter pattern appears in the transport report and in billedLines, and those are moving to a shared linesOfPeriods(coverage, from, to) from coverage_lines.h. I'll use that here with period_ as both bounds, so this code reads lines the same way the reports do. Writing yet another cursor loop on a different key would bring back the scan. Probably linesOfPeriods returns the lines in key order, and within one coverage that is record order. That fits the sequential lookups into PAC4 that follow. The progress counter still ticks once per line read, so it will move over fewer lines.

The PRESENTACION == 1 check stays in the loop. So does the note that a line's patient has a row only when it is of this centre, because all centres' lines are still read. A line in the period but with another presentation must still be skipped. A test should seed lines in neighbouring periods and with presentation 2. It should check that only the period's presentation-1 patients get marked, and that the marks match what the old scan gave.